The federation setup's scope switches always start from the presenter's own state. They ignore what the enrolled organizations already grant. A scope every organization already holds should show as on. Turning such a scope off and lending should take it back from every organization. Without this, the screen misstates what is granted, and the user has no way to withdraw a grant from there.

Today `ScopeAgreement::setting` inserts or erases one scope. It then drops every agreed-order scope that widens others when none of the scopes it widens remains in the set. That cleanup only exists inside `setting`. The presenter now needs the same cleanup when it builds the agreed set from what organizations hold, so I am splitting it out as `settled`, taking a whole set. `setting` then just changes the one scope and returns `settled`.

I am also adding `heldEverywhere`. It intersects the agreed-order scopes held by each organization whose scopes are known, skips organizations whose scopes are unknown, and settles the result. It returns empty when nothing is known. The first known organization seeds the set, tracked with an `isFirst` flag, so that an empty first intersection cannot be mistaken for "not yet started". Because of the settling, a widening scope held everywhere without any of its narrower scopes is not shown as on.

Elsewhere, the presenter follows organization and scope changes. It respects switches the user has turned, and on lend it takes back held scopes that were switched off. Tests should cover: no known organizations gives an empty set; unknown entries are skipped; only common scopes survive; and a stranded widener is dropped.